Today a merge run takes the reports' own figures at their word. Nothing checks that what a report states matches a fresh sieve of its range. The run also cannot say how well the report names cover the range. I want a merge to optionally re-sieve chosen reports and compare them, and to fill in coverage when it is needed. The run should finish with a distinct status and exit code when a verified report disagrees, so scripts can tell a bad report from a failed merge.

The run header offers four RunStatus values today: merged, mergedFileFailed, publishFailed and viewUnavailable. RunOptions carries only the directory, the range-order switch, the formatting thread count and a progress callback. RunProgress counts merged reports and bytes of fileout.txt. Nothing in these types can ask for verification or report on it. To fix that, I add a reportMismatch status, a VerifyOptions struct and an optional verify member on RunOptions. VerifyOptions holds a VerifyChoice from the command line header, a seed that defaults to defaultVerifySeed, and a count of sieving threads. I make verify a std::optional rather than a bare flag, because "no verification" then needs no sentinel choice. Both new headers have to be included.

Sieving runs on its own threads and can outlast the merge. So RunProgress gains a VerifyProgress member that is all zero without verification, and the caller can keep drawing progress while the sieve finishes. I add a withCoverage flag so coverage of report names is computed only when the caller wants it. The main program probably sets it when a JSON export is requested. The exit-status mapping has to treat reportMismatch separately from real failures. A test should pin down that a mismatching verified report yields reportMismatch even though fileout.txt was written. It should also check that runs without verify report zero verify progress.